Overlaying one PDF onto another currently produces a flat result. The output keeps the page drawings but loses annotations, links, form fields, the outline and the document information. Users who merge letterheads or watermarks into real documents lose clickable links, fillable forms and bookmarks. There should be an option to carry these interactive parts through into the overlaid output, with the current behaviour staying the default.

Right now the job struct holds the two documents, mode, opacity, stamp and translucent settings, and the renumbering maps. The pipeline gathers page references for each document, collects their resource closures, numbers objects, and writes a bare catalog containing only /Type /Catalog and /Pages 2 0 R. Page dictionaries end with just their resources, and the trailer carries only /Size and /Root. Nothing outside the page drawing survives. I'll add a keep_interactive flag, default false, so existing output doesn't change. Next to the renumbering maps I'll add an interactive_part member to hold the plan: per-document stop sets for resource collection, the extra catalog text, the trailer /Info text, and the first new object number. Annotations, forms, outlines and info dictionaries point back into pages and the page tree. So interactive_collect has to add what they name to the same closures before collect_resources runs, and the stop sets have to keep the closure walk from re-importing pages and the page tree.

Numbering then runs after plan_objects. Writing adds each page's /Annots, the catalog entries, and the info reference to the trailer. The trailer code reads j.inter.info whether or not the flag is set, so the default-constructed part has to produce empty text. Tests should check two things. First, output without the flag is unchanged byte for byte. Second, with the flag set, links and form fields land on the correct output pages in both paired and stamp modes, with no duplicated page objects.